A workstation left open for days becomes useless after the database server restarts, for example after a nightly update. Every later statement fails until the program is closed, and it should instead reconnect by itself. Each start also rewrites the server's functions, comments and triggers even when nothing has changed. Several workstations starting together can then fail against each other. A few smaller faults need fixing as well. Text containing a NUL character loses everything after it. An alias's spelling is not the one a column comes back with. Long lists hold many copies of the same text.

Today the PostgreSQL connection is opened once in `open`. Statements are prepared by name on it at their second run. Nothing checks the connection again. Once the server drops it, `PQstatus` is no longer `CONNECTION_OK` and every later run fails. A `PgStatement` destructor would also send `DEALLOCATE` for a name that a fresh session has never seen, and that error would fail any transaction in progress. I want a cheap check at the start of `PgStatement::run`. If the status is bad, I call `PQreset`, run the session `SET`s again and bump a generation counter. I also call `schemaChanged()`, probably so the cached attributes get read again. The session setup has to move out of `open` into its own method so both places can use it. `PQreset` reuses what libpq kept, so `m_password` can be cleared right after connecting.

Each statement records the generation it was prepared under. In `run` it prepares again if that generation is stale, and the destructor only deallocates when the generation matches. I am deliberately not retrying the statement that met the broken connection. A transaction open at the break is gone on the server, so a silent retry could carry half of a unit of work onto a new session. That statement fails and reports the fault, and only the next statement reconnects. The test should pin exactly this. It terminates the other backends. The next `SELECT 1` fails with `Fault::Io` and the "il server del database non si raggiunge" message. A statement prepared and run twice before the break still runs afterwards, and the row count is unchanged.

For the upgrade, `runSchema` and `describeTable` execute everything with `PQexec` on every start. That replaces functions and comments needlessly. Two workstations replacing the same function at once conflict on the server. I'll take an advisory transaction lock keyed on a fixed name. Whether that lock lasts long enough depends on the upgrade running inside a transaction, which I still need to check. I'll keep a SHA-256 fingerprint of each part's statements in a small table in its own schema, outside the program's tables, and skip the part when the fingerprint matches. `rawExec` has to accept `PGRES_TUPLES_OK` as well, because the lock is taken with a `SELECT`. The existing idempotence test should compare the `xmin` of `sz_format`/`datediff` in `pg_proc` and of the `pg_description` rows before and after a second upgrade.

In `bind`, a NUL currently truncates the text. Removing only the NUL bytes keeps the rest of the value. In `rewrite`, a name's spelling is recorded the first time it appears. After `AS` it should win instead, since that is the name the column comes back with, and this applies to both bare and quoted names. The `INSERT … INTO` detection should start from `skipTo` when it is set, not from the first word.

Reading results creates a new QString for every cell, even when a column repeats a few values like client or state. I'll add a per-column pool keyed on the raw bytes. It is used only for results with more than one row, for plain, stored text or varchar columns that are not NULL. It turns itself off once, after at least 1024 texts missing the pool, its size is more than half of those misses. It also stops adding entries at 65536. Converting UTF-8 directly stays the path for every other case, so values are unchanged. Only the memory sharing differs.

Beyond the reconnect and idempotence tests, a check with a NUL in the middle of a value and a query that aliases a column in a different case would be worth adding.